Three benchmark programs each carry their own copy of the reporter that keeps console output and records per-benchmark time for the closing ratio. The copies have already drifted in how they key and look up times. One shared definition with consistent lookup behaviour is wanted.

Today each of the three benchmark programs defines its own `RatioReporter`, a `benchmark::ConsoleReporter` subclass. Each records `GetAdjustedRealTime()` for iteration runs with a nonzero count, and `main` later reads those times back to print a ratio. The copies disagree on lookup. This file keys by `benchmark_name()` and matches either the exact name or the name followed by "/", because `MinTime` appends options after it. The totals benchmark keys by `benchmark_name()` but matches only exact names. The painting benchmark keys by `run_name.function_name` and also matches exactly. Three drifting copies invite exactly this kind of silent 0.0 result when a suffix appears.

I move the class into a shared support header and include it from all three files, deleting the local copies. The prefix-matching lookup on `benchmark_name()` is probably the right common behaviour: it covers exact names as well as `MinTime`-suffixed ones, including the painting benchmarks that previously relied on `function_name`. I still need to confirm that each `main` passes plain function names. The header needs its own `<map>`, `<string>` and `<vector>` includes. Here the class sat inside an anonymous namespace, so the `main` code must still resolve the name once it comes from the header. For testing, each program's closing ratio should use nonzero times for both benchmarks, including those registered with `MinTime(3.0)`.